Deleting a file on the phone reports only success or failure, so a name that was never sent, a missing file and a real refusal all look alike. Callers such as the session layer need to tell these apart to report each one properly.

Today PhoneFiles::DeleteObject returns a bool. It returns false when the name is too long for ObexRequest::MaxGetName, which also reports Refusal::FileNameTooLong. It also returns false when the delete block cannot be built. It returns true only when the response code is Success. PhoneSession::remove turns every false into Status::Refused, even though Status already has NotSent and NotFound. The fix is a DeleteResult enum with Deleted, NotSent, NotFound and Refused, in the same style as PutResult and MoveResult. The code maps ObexResponse::NotFound to NotFound and every other answer to Refused. I prefer this to adding an out-parameter or keeping the bool plus a side channel, because the sibling operations already return enums.

Every caller has to change. These are PhoneSession::remove, the wire tests, and the phonesim tests in this file. There, the two QVERIFY checks become QCOMPARE against DeleteResult::Deleted, so a failure prints the actual result. The tests should pin down a few cases: a 124-byte name gives NotSent and still reports the refusal, a normal delete gives Deleted, and a missing file probably should surface as NotFound through the session.